The NoOverlap tests reach into the worker's event-queue internals, calling `varEventQueue_.dispatch` with the callback base and stop flag passed in by hand. Event dispatch is moving onto the worker itself, so the tests should drive it through the worker instead. That keeps them independent of how the queue and worker state are laid out.

Right now the test drains pending variable events by calling `w().varEventQueue_.dispatch(w().callbackAllocator_.base, w().stopFlag_)` and asserts a zero result. This happens in two places: after `b->assignAbsent()`, and after `a->assignStartMin(1)`. The worker now gains `dispatchVarEvents()`. It walks each queued variable's callback chain, watches for the stop request, clears the ring when a callback fails, and returns 0, 2, or the callback's nonzero result. It also resets head and tail on success. The queue's own `dispatch` with explicit arguments is probably going away as the worker state moves into `WorkerCore`, so I need to check whether it still exists anywhere.

The test's meaning stays the same. A zero return still means the ring was drained with no failure or stop. The passes that got queued still land in `propagatorQueues_`, because `dispatchVarEvents` leaves them for `propagate`. So the existing checks on `dirty_` and on the per-queue reservations stay valid. I'll update both call sites and grep the other tests for the old call pattern.